When card or time-profile data passed to the driver is not a two-dimensional array, the error text is built in code by gluing an English fragment onto " must be a two-dimensional array". That text cannot be kept with the driver's other user-facing messages, cannot be translated as a whole, and reads awkwardly. The upload-cards and upload-time-profiles paths should report these shape errors with complete, centrally defined messages. The error type they raise should stay the same.

Today NotTwoDimensional takes a short noun phrase such as "The cards", "A card's time profiles" or "The time profiles". It appends " must be a two-dimensional array" and throws EVariantBadIndexError with the result. DoUploadCards calls it twice: once when Cards.DimCount() is not 2, and once inside the row loop when a row's profiles variant is not 2-dimensional. DoUploadTimeProfiles calls it once for Profiles. Because the sentence is assembled from pieces, it cannot live in the driver's message resources and cannot be localised as a single unit.

I'll have the helper take a complete message and throw EVariantBadIndexError with it unchanged. The three call sites will pass new named strings: SCardsNotATable, SCardProfilesNotATable and SProfilesNotATable. I could keep the concatenation and only move the fragments into resources. That would still split one sentence across two places, so full messages are cleaner. The helper stays [[noreturn]] and keeps the same exception type, so callers that catch EVariantBadIndexError behave as before. The three identifiers have to be defined wherever the driver's other S-prefixed strings live, probably a shared resource unit. Their wording still needs to be chosen and checked there. The helper's parameter is a const char*, so each constant must convert to one. If the resource strings are a different type, the parameter type has to change to match.

The per-row profiles check sits inside the try block, so its exception may be caught there and turned into an error code rather than propagating. I need to confirm that path still surfaces the new text. Tests should feed a one-dimensional Cards array, a card row whose profiles are not 2-D, and a one-dimensional Profiles array. Each should check the exception type and that the message equals the corresponding resource string.